The EnableTerrainShadow loop in MapTMXLayout puts its if-condition and assignment together on one very long line. The surrounding code is being reflowed to the project's formatting style, and this body should match. Readability and consistent formatting are the goal, with no change in behavior.

MapTMXLayout::EnableTerrainShadow takes the entries mutex through a lock_guard. It then walks entries.entries, and for each object that dynamic_casts to MapTMX_ActSpriteRender it sets shadowShown to on && shadowPresent. All of this logic is fine. The only issue is that the if-statement and its assignment sit on one long line that is wider than the width the formatter produces elsewhere. The script registration in another file is being reflowed the same way, with each .Func call broken out, so this is part of a formatting pass.

I will move the assignment onto its own indented line under the if. I will not add braces or restructure the loop, because the goal is to match the formatter's output and leave the logic as it is. The lock, the cast, and the boolean expression stay exactly the same, so nothing else needs to change. No behavioral test is needed. It is enough that the file builds and that a formatter run leaves it untouched.